Ground baking can only be asked for around live jumpers, because each request is tied to an existing jumper's position and velocity. Code that knows where a jumper will be, and how fast it is falling, needs a way to request ground baking for that spot. It should get the same reach and frame budget rules that live jumpers get.

Right now `CEngineLoader::Update` loops over `m_Context.Jumpers` and calls `GetSurfaceObjectsAround` itself. It builds the radius from `GroundReach(const IJumper&)`, which reads `-GetVelocity().y`, and it shares one `IsBaked()` value across all jumpers. The reach rule only needs the descent number, not the jumper, so I'll change `GroundReach` to take a float. I'll also add a public `RequestGround(pos, descent)` on the loader, so any caller can ask for ground for a position and descent. It is clamped to `m_CollisionReach` and uses at least the 5 m/s canopy floor. Keeping `m_CollisionBudget` and the caller-side sign convention (down is positive) in one spot keeps the rules from drifting apart. I'd rather do this than expose `GroundReach` and leave callers to build the graphics call themselves.

`Update` then becomes a loop over `RequestGround(jumper->GetPos(), -jumper->GetVelocity().y)`. The one behaviour change is that `IsBaked()` is now built once per request instead of once per frame. That is probably cheap, but it's worth a look. A rising jumper or a negative descent still gets the slowest-descent floor. Tests should pin down the reach clamping at both ends and show that `Update` still requests per jumper.